When a conversion queue ends, it clears the scanning and preview flags along with its own, even though it never set them. A scan or preview that is still running can then look finished. Each activity should only ever end its own state, and the header comment of ConvertQueue should say truthfully what holds when it returns.

Right now QueueEnd resets Converting, Scanning and PlaybackRunning whatever happened, and the ConvertQueue comment promises that all of them plus ToolRunning are off on return. That is too broad. The queue only sets Converting, so clearing Scanning or PlaybackRunning can wipe out state that belongs to another activity. Also, ToolRunning stays set when the runner is still waiting on a tool it could not end. The comment skips over that case.

I'm moving each activity onto a scoped guard taken from RunState.Begin. The queue holds its own Conversion guard, each part holds a ConversionPart guard, and preview and the scan round get guards of their own. With that in place, QueueEnd only has to restore the line handler, the timer and the title, and keep its existing ToolRunning check. The comment needs rewriting to match: the conversion and its parts have stopped on return, and the tool flag is off unless a tool it could not end is still being watched. Tests should check that preview is refused while a Conversion or Scan guard is held, and that PlaysSource is false once playback has ended.